The asynchronous reader and writer tasks have behaviours no test pins down. If a caller passes an empty callback to any async operation (read, pread, preadv, tell, seek, file length, write, flush, close), the completion must never call it: calling an empty std::function throws inside the completion, and that ends the process. This must hold on success, at end of file and on failure. Waiting on a task should drive its library call under a context made from the store and the stream. An async pread failure should report the offset reached as a signed number, even though the synchronous pread writes it unsigned.

Today the async reader tests check what a read delivers, how it ends, and that dropping a task frees its operation call. They do not check what `task->wait()` does with the library, how a negative offset shows up in an async pread error, or what happens when the callback handed to an operation is empty. Each is something a later refactor could break quietly, and the empty callback is the worst case, because a completion that calls an empty `std::function` throws where nothing can catch it and ends the process.

For waiting, I want the fake's call log to show that a context is created from the store and the stream, that the wait runs under it, and that the context is then freed. I plan to clear the calls just before `wait()` and compare against `underCtx("createHandleCtx2(store1, io1)", "ctx5", "wait(ctx5, call1)")`. The helper probably adds the free of ctx5 after the wrapped call. The existing check that dropping the task frees call1 stays after it, so wait must not free the call itself.

For the pread message, the synchronous reader writes the offset unsigned. A pread at -8 there reports 18446744073709551608. The async path formats it signed and should report "offset -8 size 16 readed -2". I am not going to unify the two. Each test records what its path does now, and I rename the async test so the difference is stated plainly instead of looking like an oversight. The first half of that test stays as it is: a scripted continuation failure after eight bytes still names offset 108.

For empty callbacks, I need one test that reaches every async entry point on the reader and a writer opened on "/w". It runs them through three answers in turn: a full delivery of 16 bytes, -1 for end of file, and a failure with code 3009. Each round queues nine tasks and completes answers until nothing is pending, because continuations may queue further calls. An `Outcome` flagged silent probably hands out empty callbacks from `onStatus()` and `onNumber()`. After the rounds come the two closes, one answered with a failure ("busy") and one with 1. Probably the reader's close gets the failure, though that depends on the order the fake completes calls. Both streams must still end up closed.

Edge cases I care about: the end-of-file and failure paths are where a stray callback call is most likely, so both get the full set of operations. Tasks are held in a vector so none is destroyed mid-flight. I check that the vector holds 29 tasks (nine per answer across three answers, plus two closes) so that an operation skipped by accident shows up. The tasks are cleared before the writer is reset, so teardown order matches how callers would drop them.

Nothing outside the tests should need to change if the code already behaves this way. If the empty-callback test aborts, the fix belongs in each completion path: a guard before invoking, rather than checks scattered through callers. The neighbouring tests for sync sizes, threaded reads and the content summary context are separate and need no coordination with these.